Setting a line switch finds the switch's register, configuration record and settling pause with a linear search over a small table. If a switch has no row, the search quietly falls back to the first row, the receive precoder. A newly added switch would then write the wrong register and record the wrong setting, with nothing to show for it. I want the table to stay in step with the set of switches: a switch without a row should fail to build rather than fail at runtime. Each call to set a switch should go straight to that switch's entry.

Right now each row of `kSwitches` carries its own `LineSwitch` tag. `SwitchOf` walks the rows until the tag matches, and if none matches it returns `kSwitches[0]`. That fallback is the real problem. A `LineSwitch` value with no row doesn't fail. `SetLineSwitch` writes `Reg::kRxPrecoder`, updates `rxPrecoder` and waits that row's pause, so the hardware and the recorded configuration both go wrong. The search and the stored tag also duplicate information the enum already holds.

My plan is to list the rows in `LineSwitch` order, drop the `which` field, and index the table with the switch cast to `size_t`. A `static_assert` will check that the row count equals `LineSwitch::TxPrecoder` plus one. I'd prefer that to keeping the search and just changing the fallback, for example to report failure. The failure would still only show up at runtime, and only on the path that hits the missing switch. A compile-time count check catches a forgotten row when someone extends the enum, and the lookup becomes a plain index. This relies on `TxPrecoder` being the last enumerator, with values starting at zero and running in the same order as the rows: receive precoder, receive extended reach, transmit precoder. I still need to look at the enum declaration to confirm that. The count check can't catch rows that are present but in the wrong order, and indexing no longer protects against a value outside the enum's range. The comment above the table should say the order matters.

Tests should check that each of the three switches writes its own register and updates its own configuration array for the given channel. Having the transmit precoder land on `Reg::kTxPrecoder` rather than the first row would show the order is right. The channel guard still returns false before any write happens.